We want to benchmark saving a work task the way the work-task screen does it when task numbering is turned on. Today the fleet data generator can only create and fill a database. Any benchmark or test that needs a work-task query has to rebuild the screen's whole setup by hand: update, insert and delete SQL, default field values, generated record and task numbers, and duplicate checks. Those copies drift from each other and from the screen. We need one shared way to get that configured query on the main database, and a simple way to add and save one recognisable benchmark task through it.

The generator today has `ensure` and `generate`, which create a database in a data directory and fill it with fleet data. Nothing in it deals with the query layer. To time the work-task save path, I need a `TQXQuery` set up like the work-task screen with task numbering on. That means the same SQL, the same `InsertData` defaults and the same uniqueness checks. The generator is the natural shared home because benchmarks already reach for it to get a populated database.

I'll add two static functions, declared in the header behind a forward declaration of `TQXQuery` so the header stays light. The first configures the query against `QX_CAR_WORK_TABLE`. I build the column list from `DatabaseEngine::byName(MainDatabaseName).columns(...)` rather than typing it out, so the modify and insert SQL follow the real schema. The modify statement sets every column to its parameter, with a comma after each one except the last. It keys on `CAR_WORK_ID = :OLD_CAR_WORK_ID`, and delete uses the same key. Insert lists all columns and binds matching parameters. Hand-writing the column names would be shorter to read, but it would quietly break the first time the table gains a column.

The defaults mirror the screen:
- `CREATE_NAME` gets the user name, and `STATUS` gets 未完工.
- `CREATE_DATE` and `WORK_START_DATE` come from `TInsertData::workingDate`.
- `CAR_WORK_ID` is kind T with prefix C and width 12.
- `WORK_ID` is kind Y with width 10.

The exact meaning of the kind letters belongs to the query code. T and Y are probably the generated-number kinds. I'm copying what the screen sets rather than reinterpreting them. The user is fixed to 张三. The clock is fixed to 2006-08-31, with the current time of day. Any date-dependent numbering or working date then lands on the same day the generated data probably assumes, while times still move forward. Two unique checks guard `CAR_WORK_ID` and `WORK_ID` with the screen's duplicate messages. Each save runs those lookups, and that cost is part of what the benchmark should measure.

The second function appends a record and fills `CAR_RECORD_ID`, `WORK_PLACE`, `WORK_CONTENT` and `WORK_MONEY`. It sets `NOTE` to "bench" so these rows can be told apart from generated data later. It then calls `SaveRecord`. If `SaveOK()` is false it prints "# save failed" rather than throwing, so a benchmark loop keeps running and the failure still shows up in the output. `CAR_RECORD_ID` is hard-coded to A020301100000000. I still need to check that the generated fleet data contains that car record, or that nothing on the save path requires it to exist.

Edge cases: the last-column comma handling matters because a trailing comma would make every update fail. Repeated calls must yield distinct `CAR_WORK_ID` and `WORK_ID` values, or the unique checks will reject the second save. The query's object name is set to "Query". Anything keyed off that name probably expects the screen's value, and that is worth checking.

A test should configure a query on a freshly generated database and add several bench tasks. It should confirm that each save succeeds and that the rows carry NOTE = 'bench', STATUS 未完工 and CREATE_NAME 张三. It should also confirm that `CAR_WORK_ID` starts with C and has the configured width, and that `WORK_ID` values are unique across saves. An update through the same query should also go through, which exercises the generated modify SQL.